After a random test or a parameter search, the simulation window replays the last shoe under a temporary copy of the settings. If that replay does not finish normally, the engine can keep pointing at the dead copy. The engine should always return to the window's own settings afterwards.

Today `ShowTestResult` calls `m_shoe.SetSettings(settings)`, then `Replay(...)`, then `SetSettings(m_settings)`. The `settings` it receives is a copy that dies when the test or search returns. If `Replay` leaves by an exception, the restoring call never runs, and `m_shoe` holds a dangling pointer. The three-step pattern is also easy to copy elsewhere and get wrong. So I want the engine to own the swap. I will add `ReplayUnder(settings, letters)`. It saves `m_pSettings`, points it at the given settings, replays, and restores the saved pointer in a local guard's destructor, so every way out restores it. It restores the former pointer rather than assuming `m_settings`. `ShowTestResult` then makes one call.

I need two tests. The engine test replays under strict settings (`m_nWinStopNum = 1`). It checks that hand count and advice match a reference engine built on those settings, and that the shoe has under 16 hands, though `Replay` skips every letter of its B and P string, so that check does not show the settings applied. After the strict settings go out of scope, it checks that `Settings()` is the engine's own again. In the window, I check `&m_shoe.Settings() == &m_settings` after a random test and after `SearchParameters`. The search probably replays its last shoe through the same path.